The export tests check what the overwrite prompt and the follow-up prompt say, but not which window title they carry. Those titles are what users see, so a wrong or missing title would pass unnoticed today. The tests should pin them down.

The test first answers the "file already exists, replace?" question with no. It checks that export fails, that the message text names the file, and that the old content is untouched. It then answers yes, then no, and checks that the file is rewritten and starts with "编号". The fake message home already keeps every shown dialog in `messages.shown`, with a `caption`. So I only have to read the caption back; the harness needs no new plumbing.

After the refused replace, the last shown dialog should be the confirmation, titled "确认". After the successful export, the last dialog is no longer the replace prompt. It is the one that consumes the second, false answer, probably a question about what to do with the new file, titled "提示确认". These asserts belong right after each export call, before anything else can be shown. If the production captions differ, these checks are what should fail.